When a limited child process has to read a job's temporary copy, all we can give it today is the file's name, and its standard input is always empty. By the time the child opens that name, the name may point to a different file. The child should read exactly the copy we wrote and still hold open, whatever the name points to by then. Starting a child without such a file should behave as it does now. Asking for a file that isn't open should fail before anything is started.

Today `LimitedProcess::Start` forks and `BecomeChild` opens /dev/null and makes it descriptor 0. It puts the pipe's write end on descriptor 1, closes everything from 3 upward, sets limits and execs. The child has no way to reach a file except through a name on disk. The copy is named in a folder others can touch, so the name the child opens may no longer be our copy. The parent already keeps the copy open elsewhere: `CopyTaken` now hands back a `File`, and the temporary file is opened read-write. So the right move is to pass the open file itself into the child rather than its name.

I'll give `Start` an optional `const File* input` that defaults to null, so existing callers keep empty stdin. In the child, the input's descriptor (or /dev/null when there is none) is dup2'd onto 0. The duplicate doesn't carry the close-on-exec flag, so it survives exec, and `close_range` drops the original. If an input is given but not open, `Start` returns EBADF before forking, so no child starts with a bogus descriptor. Everything between fork and exec stays async-signal-safe: the descriptor number is read in the child through a plain inline accessor, and for its input the child only calls open and dup2.

Many programs want a path, not stdin. `File::PathToItself` won't do here, because it names the parent's descriptor number, which is closed in the child. Instead, `InputPath` gives the name as the child sees it: /proc/self/fd/0. Opening that link reaches the file itself, not whatever the name now points to. It also probably gives a fresh read position at the start, whereas the inherited descriptor shares the parent's offset, which may sit at the end after writing. `InputPath` also refuses a file that isn't open.

Tests should pin down several things. A child started with an input can read its content through the `InputPath` name even after the original name has been replaced by another file. Without an input, stdin still reads as empty. An unopened input makes `Start` fail with EBADF and start nothing.